Two test files each build the same hostile JPEG by hand: a baseline image with a second frame header placed after its scan. That is one where every row decodes and the decode then fails at jpeg_finish_decompress. Both should share one builder so the recipe cannot drift apart.

Today the LoadJpeg test ErrorAfterTheLastRowStillFailsCleanly encodes a 32×32 photo-like image and parses its segments. It finds the segment whose marker is 0xC0, drops the trailing two bytes (the end-of-image marker), and appends a copy of that frame header. It then appends FF D9. The SecondFrameAfterTheScan helper in the other test file repeats the same steps, starting from a baseline encoding. That is duplicated byte surgery. A fix to one copy, for example if the encoder ever emits a different frame marker, would silently miss the other.

I'll move the recipe into the shared testing_support namespace next to ParseSegments. It takes an already-encoded JPEG, so each caller keeps its own input image. The header comment should note that the input must be baseline, because the search assumes a 0xC0 segment exists and dereferences the result without a check. Both call sites then shrink to one call. The tests should still pin down that loading fails, that m_bitmap stays null, and that the open-file count is unchanged.